MidiOutput has grown into one class that does everything itself. It owns the sink, the command ring, the sending thread, the preparing thread, the parking hand-off and a large shared thread state. All of it is spread over several source files that each include everything. As a result it is hard to tell which thread may touch which member, or which mutex guards what. I want each role (preparing, sending, transport, reports) to own its own state and thread, with MidiOutput only wiring them together. Behaviour must stay the same. Tests also need to see the sending thread and late handovers.

Today MidiOutput keeps everything as its own members. It holds four of the player callbacks, the player lock, `sink_` guarded by `commandMutex_`, `threadRunning_`, `senderThreaded_`, and a `senderWait_` that falls back to a `SteadyTimeSource` when the clock's time source gives no waiter. It also owns a `ThreadState`, the `parked_` flag under `parkMutex_`, and two `std::thread`s. `StartThread` flips `threadRunning_` under `commandMutex_`, so a command posted without a thread either finishes first or goes into the ring. `StopThread` joins, then drains leftover commands with `ProcessCommands`. The emit, transport and sending code lives in separate files, but they are all `MidiOutput::` members reaching into the same private state. That is the real problem: the split is only textual, and every thread-safety argument has to consider the whole class.

The code already suggests one way forward: keep a single class and split it into more files. That would leave the shared state as tangled as it is now. Instead I move each role into a class under `detail`. `OutputSender` owns the sink, the command ring, the send ring, the waiter and the sending thread. `OutputPreparing` owns the callbacks, the player lock, parking and the preparing thread, and gets references to the transport, the reports and the sender. MidiOutput then only decides the timing policy in `StartThread`. A real-time source gets a sending thread and a look-ahead of `max(0, lookAheadMilliseconds)`. A stepped source gets zero look-ahead and no sending thread, so the preparing thread sends each pulse as it comes. The sender holds a reference to the reports, and the preparing role holds references to the reports, the transport and the sender. The member order in the header therefore has to put reports, transport, sender and preparing in that order, and it must match the initializer list.

Several guarantees must move over intact. In `Initialize`, a command posted while no thread runs must reach the old sink or the new one whole, or none. The sender's `ReplaceSink` has to give that guarantee itself, probably with its own lock. It returns the old sink so the caller drops it outside that lock. The destructor must do the same, because a WAV sink writes its header when destroyed and may report errors while MidiOutput is still whole. When `Initialize` swaps in a `ManualTimeSource`, the sender must be told with `SetTimeSource`. The `senderWait_` fallback must survive inside the sender; I still need to check that. `StopThread` becomes join-then-`Close`, and `Close` must still drain leftover commands.

Error routing keeps its order. First the sending thread's non-blocking `PostErrorFromSender` is tried. Next comes the preparing thread's own post. Only after that does the synchronous `Error` run. The old `ReportFromOutputThread` moves into the preparing role as `Report`. `WaitUntilIdle` keeps its "send the parked thread's due items for it" step, now as `SendWhileParked`. CPU time comes from whichever thread actually sends. I add a `static_assert` that the track limits of the two classes agree.

The transport file shrinks to thin delegations: `PrimeIfOnThread`, `Prime`, `IsRunning`. `DoPrime`, with its seeked-tick replacement, moves whole into the preparing role. The header comment and the forward declarations change to match.

For tests I expose `HasSendingThread`, `GetSendingThreadId`, `GetLateHandovers` and `IsFillingOnThisThread`. Tests should pin down several things. A real-time clock has a sending thread distinct from the filling thread, and a stepped clock has none. Late handovers stay at zero under normal look-ahead. `WaitUntilIdle` finishes while the preparing thread is parked on the player lock. Re-initializing while another thread posts commands never splits a command between two sinks. Destroying a recorder or WAV output still completes its file.